The fs plugin can open a whole path without following any link, but it cannot yet open just the folder that holds a path's last component. Writing a file needs exactly that: reach the target's folder with no link followed on the way, keep it open, and then inspect, create or replace the final entry by name inside it. That way a link placed at the target is seen and refused rather than silently followed. The root, or a path with no component, should be refused clearly. The fallback for kernels without openat2 must keep working too.

Today `open_without_links` splits the path into a `Walk`, joins every part into one relative string (or "." when there are none), and hands it to openat2 from `start_of(walk)` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. When the kernel answers ENOSYS, it calls `open_by_walk(path, ...)`. That function splits the path a second time, walks the folders one at a time and finishes with `open_last`. Both entry points assume that every component is opened. The new write path needs something different: the parent folder as a descriptor, and the last name kept as a string, so that it can `fstatat` and `openat` relative to that folder.

I don't want to copy the openat2 logic into a third function. Instead I split each entry point into a body that takes an already-split `Walk`. `walk_and_open` is the per-component walk without the splitting. `open_walk` takes a count and joins only `parts[0..count)`. `open_without_links` then becomes `open_walk` over all parts, and the parent opener becomes `open_walk` over all but the last, opened `O_PATH | O_DIRECTORY`.

The ENOSYS fallback needs the most care. When the full count is asked for, it falls back to `walk_and_open`, which keeps today's behaviour without re-splitting the path. When fewer parts are asked for, there is no last component to open with `open_last`. So the fallback only walks the folders from the start descriptor it already holds, passing the count to `walk_folders`. I still need to confirm that `walk_folders` really takes the parts and a count and stops there, and that it opens each folder the way the parent opener expects. Moving the helpers into the anonymous namespace keeps them internal, and the three public functions stay as thin wrappers.

Edge cases come next. With no parts, an absolute path means the root, so it gets EISDIR. A relative path with no parts gets ENOENT, matching the header comment. With one part the count is zero, so `rest` becomes "." and the parent is the start folder itself, which is the right answer. The last component is never resolved here, so a link sitting at the target still comes back as a plain name. The caller (`is_there` in the new write code) is what notices it and refuses it. A link anywhere above the target must fail, through openat2 or through the O_NOFOLLOW walk. The name is moved out of `walk.parts` only after the open succeeds, which is fine because the walk is a local.

Besides the header declaration of `ParentFolder` and the new function, the write plugin is the consumer. Tests should pin several things down. The parent of "dir/file" is "dir" with name "file". A link in a middle folder fails with ELOOP. A link as the last component still returns its parent and its name. "/" gives EISDIR. A single bare name gives the start folder. `open_without_links` and `open_by_walk` still behave as before on existing paths. If the project can force the ENOSYS path, the same cases should also be run through that fallback.